The loader now accepts two faults that cameras ship with and that have one sensible reading. A register with no pPort reads through the port named "Device", and an unknown access mode is read as RO. Both load with a warning in the log. It also rejects, at load time, a SwissKnife whose Expression uses a variable it does not know; until now that only showed when the value was read.

The real-sized camera description used in tests still treats the first two faults as nodes that are left out, and it has no bad expression at all. It should model all three cases. It should also tell tests which nodes are dropped and which are loaded with a warning, so they can check both groups.

Today the description builder ends with a block of faults, each in a node named "Broken...". Every name is listed in `d.broken`, and the camera test expects each one to be missing from the map and named in the log. Two of them are `BrokenNoPort`, an IntReg at 0x10 with no pPort, and `BrokenAccess`, an IntReg at 0x14 whose AccessMode is "ReadWrite". They are exactly the kinds of fault the loader now reads the sensible way instead of dropping. The loader's error cases show this: "register without port, none named Device" still fails, while a register with a "Device" port available is expected to warn "…has no pPort; it uses the port 'Device'". As the fixture stands, these two nodes would load, and the test's expectation that they are absent would fail.

I keep the header's naming rule rather than bending it. "Broken…" means left out, and a new prefix, "Loose…", means loaded with a warning. I'll rename the two nodes to `LooseNoPort` and `LooseAccess`, add a `loose` vector to `CameraDescription` beside `broken`, and update the top comment so the rule is stated in one place. For the access-mode node I'll use "R" instead of "ReadWrite". The test expects both loose nodes to read as RO, and "R" is a plausible vendor shorthand whose one reading is read-only. `LooseNoPort` already declares RO, so both nodes end up with the same access mode and can share one loop in the test. The document already has a port called "Device", since every family register names it in pPort, so the no-port node has something to fall back to. Both addresses sit low in the register space, probably below where the family registers start. The test expects `GetValue()` to be 0, which assumes that memory starts zeroed; I'll check that the test's port memory actually does.

`BrokenUser` points at `BrokenNoPort` to exercise "refers to the node …, which is left out". Once that target loads, `BrokenUser` would load too and the cascade case would be lost. I'll point it at `BrokenLink` instead, which stays broken, and the test's expected log line moves with it.

For the new expression check I'll add `BrokenExpression` in the same style as the loader's unit case. It is a SwissKnife with pVariable X, Constant TEN, Expression E = "TEN + Xr", and Formula E. The typo `Xr` is the fault. With the check running once all expressions are known, the node is rejected at load, so it belongs in `broken`. Its Formula only names E, which is known, so the fault is caught only if the expressions themselves are checked.

`BrokenControl` keeps every faulty node as a pFeature. The test now expects the category's features to be exactly `loose`, in order. So the pFeature order must list `LooseNoPort` before `LooseAccess`, and the vector must list them the same way. The broken nodes drop out of the category as before. The unnamed Integer and the ConfRom stay as they are. While I'm in this file I'll let the formatter rewrap the long stream lines, with no change in output.

The test should pin down four things. Each broken name is absent from the map and named in the log. Each loose name is present, RO, reads 0, and is named in the log. `BrokenUser`'s cascade message now names `BrokenLink`. The category lists only the loose features. The test already iterates over `description.broken`, so the count of broken nodes stays tied to the fixture and not to a hard-coded number.